On the period pages of the preferences window, the buttons for adding and removing a special show of a month, and for fixing an open month or unfixing a published one, do nothing at all. An operator cannot keep a month's special shows up to date or change whether a month is fixed from inside the program. These four operations should work. They should ask for confirmation where a month's state changes, and say plainly when nothing was stored and why. Afterwards both the page and the main window's month list and grid should show the new state.

Right now App50Add, App51Remove, App52Unfix and App53Fix are empty bodies, left with a note that they would arrive with the period subsystem. Now that subsystem exists: periodsdb for the writes, specialsrules for parsing and checking, and periodcontrols for the page's widgets. The buttons are wired to these four slots, so clicks are silently ignored. My job is to read the page's controls, call the database layer, and report and refresh based on what comes back.

The parameterless slots only work while the preferences window is open. I also want the logic to be testable without that window. So each slot forwards periodControls() to an overload that takes a PeriodControls, and I declare those overloads in the App header. A test can build its own set of widgets laid out like the page and drive the same code. Each overload returns early when its controls are missing, checked with hasSpecialsPage or hasFixGroup. The specials operations also return early when fConnect is false.

Input handling needs care. A pop-up's index 0 is its heading row, so chosenMonth returns an empty string there. Otherwise it takes the first six characters of the row's UserRole tag. The day comes from specials::dayOfRow and must fall between 1 and 31. A day-0 group would break the grid's marks for that month, so I refuse it before touching the database. The language letter defaults to a space unless a real row is chosen.

The specials writes return a result that can be Stored, NoRecord, Published or Full. I turn each refusal into its own message. Full also beeps and says the date cannot be added anymore. When a stored add is flagged as the tenth, I say it was the maximum. After a stored change, the page returns to rest: the shown list updates, the day and language pop-ups go back to their headings, and the buttons are disabled. I also rewrite the main month pop-up's tags for that month: keep the first seven characters and append the new list. That is cheaper than rebuilding the whole pop-up. If planYmt equals this month, I clear it, because a plan computed for the old special shows must not be published. Then I redraw the grid and bring the window to the front.

Fixing and unfixing change a month's state, so each asks a question first, with a beep. Any answer but Yes also takes the default flag off "Okay". The write can report that the month had already moved, either no longer fixed or no longer open. In that case nothing was written. I say so, rebuild the main window through App21Popup and App22Listbox, and refill both period pop-ups from the main month pop-up, because a stale row caused the mismatch. The fill skips "-" separators. The unfix pop-up drops open months, and the fix pop-up drops published ones. On success I rebuild the main window and the pop-up just used. Then "Okay" and "Abspeichern" are disabled without the default flag, "Schliessen" gets the default, and the window is updated.

Tests through the overloads should pin down several things. Heading rows and out-of-range days write nothing. Each refusal result leaves the list unchanged and produces its message. The tenth add triggers the maximum notice. The main pop-up's tag changes only for the matching month. planYmt is cleared only when it matches. A No answer writes nothing and clears the default on "Okay". A moved month triggers the refill, and the refilled pop-ups leave out the right months.